The flash list and the hard-drive list each carry their own identical code to show a wait cursor while the current synthesizer is busy. Any other list in the browser gets no such cursor. The wanted result is that every list view shows the wait cursor while the synth is busy and the normal arrow otherwise, with the logic living in one place.

Right now CFlashListView and CHardDriveView each override GetCursor with the same body. If there is no current synth, the method returns without setting anything. If there is one, it shows the wait cursor while the synth is busy and the arrow cursor when it is not. CFlashListView calls the browserports helpers unqualified and pulls in MouseState for the cursor calls. Keeping two copies lets them drift apart, and any new subclass of CListView has to remember to add a third copy.

I'm moving the override up into CListView, which already derives from a class with a virtual GetCursor, so the two subclasses simply inherit it. CListView's implementation needs the BrowserPorts and MouseState includes, and it calls the helpers with the browserports qualifier. I also delete both subclass declarations and definitions, and drop the MouseState include from the flash view, since nothing there uses it anymore. One edge case stays as it is: with no current synth, nothing sets the cursor.

A test should check three states. With no synth, the cursor is left untouched. With a busy synth, the wait cursor shows. With an idle synth, the arrow shows. The test should cover a flash list view and a hard-drive view.